When a monkey run ends because the user pressed Escape and then answered the editor's question, the end-of-run report says it ended because of "the passes asked for". That is wrong and misleading when reading run logs. The report should say the user stopped it through Escape and the editor's question, and keep the passes reason only for runs that truly reached their pass count.

Today, after_pass sets quit_requested when monkey_after_pass returns false or when pass + 1 reaches passes_wanted. At the end of main, the reason is picked from the monkey's end value: escape, close, or full. Anything else falls through to "the passes asked for". But the loop can also stop because the user pressed Escape and answered the editor's confirmation question. The monkey probably does not record that as monkey_ended_by_escape, so the fallthrough credits the pass count, which is false.

I add a static stop_asked flag. It is set alongside quit_requested at both places where the runner itself stops the loop. In the report, before the final fallthrough, a false stop_asked means the user stopped the run, so it reports "Escape and the answer to the editor's question". I keep the monkey's own end values first, since those are more specific. I don't infer the reason from the pass count, because a user could stop near the last pass. A test should check both paths: a run that reaches passes_wanted still reports the passes, and a run the user quits through the editor's question gets the new wording.